The bridge utilisation-distribution step does not make good use of several threads. Today only the final summing of each large batch of terms onto the grid is shared between threads. Building the quadrature nodes and their factor values runs on one thread, and each batch is big enough that its values fall out of cache before they are used. Long tracks are therefore slow even on many cores. I want this step to scale with the thread count. Memory must stay bounded for large grids, and the output grid must be exactly the same whatever thread count is used, so that results are reproducible.

Right now `bridge_ud` zeroes `out` and walks `intervals.used` in order. For each bridge it builds the nodes and pushes every node into one `TermBatch`. When the batch holds 2^21 values (16 MB) it calls `finish`. That exponentiates the factors, weights the rows, computes `tiles_met`, and spreads the touched tiles of a `SeparableProduct` over `options.threads`. Everything else is serial: node generation, `append_bridge_nodes`, filling the exponent tables and `exp_array`. The tile step is also the only parallel part, and it runs once per 16 MB batch, so most of the work sees one core. Values that large are written long before they are read, so they come back from main memory.

What I want is coarse parallelism over bridges. I will cut the used bridges into a fixed number of runs, say 16. Run k covers bridges from `bridges*k/segments` to `bridges*(k+1)/segments`. Each run is summed onto its own grid with one tile thread, and the runs are handed out with `run_fixed_chunks`. Afterwards the grids are added into `out` strictly in run order. Run 0 writes straight into `out`, which saves one grid. The cut depends only on the bridge count and never on `options.threads`, so every cell's floating-point sum has the same order for any thread count. That is the reproducibility I need. Splitting the tiles of one product more finely would be the other option the code suggests. It would still leave node generation serial, so I reject it as the main path.

Per-run grids cost memory. If 16 grids of doubles would exceed a budget of 256 MB, I fall back to a single run over all bridges. That run keeps tile-level threading through `options.threads`, as today. Within each run I shrink the group size to 2^16 values so a group's factors stay in the second-level cache between being made and being used. Memory then stays O(fixes + cells). The batch type becomes `TermChunk` with a separate `seal` and `clear`. `add` writes into space it has already grown instead of calling `push_back` per value. It also computes the cell centres inline using the same formula as `BridgeGrid::row_y` and `column_x`. I need to check that those formulas really match the grid's methods.

I will drop `tiles_met` and iterate over `product.tile_count()`. This only makes sense if `SeparableProduct::add_tile` cheaply skips terms that miss a tile. I should check that before relying on it, because otherwise small groups will pay for visiting every tile. Node counts become per-run and are summed at the end, so `summary.nodes` keeps its meaning.

For edge cases, `segments` is `min(bridges, 16)` when 16 grids fit the budget, and `min(bridges, 1)` otherwise. Fewer than 16 bridges means fewer runs. Zero bridges gives zero runs and takes the single-run path, where `sum_bridges(0, 0, ...)` only zeroes `out`, which is still correct. Every run zeroes its own grid first. The result now differs slightly from the old strictly sequential order, because each run is summed separately and then combined. It stays within rounding, but it is no longer bit-for-bit the old output.

Tests should pin down the following. The output must be bitwise identical for threads = 1 and for several larger thread counts, on a track with well over 16 bridges. `summary.nodes` must equal the total node count. The output must agree with a straightforward reference sum to within a tight tolerance. One case needs a grid large enough to force the single-run fallback, and one needs fewer bridges than runs, including none.